The conversion from a QString path to a std::filesystem::path is written out by hand at every call site that hands a path to the formats layer, and one file even keeps its own private helper for it. The same conversion should live in one shared place and be used everywhere, so that non-ASCII paths behave the same in every caller.

In CheckConnect the configuration path goes through resolveCaseInsensitive and then through QFile::encodeName(path).toStdString() before it reaches formats::readModelConfig. The same expression appears in the autotest runner, the self-diagnosis tool, the EMG file reader and writer, the text document reader, the data-handling config read, and the PDF print job. The config editor has its own local fsPath helper doing the same thing. Each copy is a chance to drift apart, for example if one caller uses toUtf8 and the rest use the locale encoding.

I am putting a single util::fsPath(QString) in a shared header and calling it everywhere, deleting the editor's private copy. I am not writing a new conversion. The helper keeps the encodeName behaviour, so what reaches the filesystem should stay the same. Once the QFile include is no longer needed for this, it goes. A test should check that fsPath on a non-ASCII name returns the bytes QFile::encodeName gives, and that an empty string gives an empty path.